Seaweed plants are being held still when they look off screen, but that check uses only what the plant draws right now. While a plant sways, its leaves can swing back into view while it stays frozen, or a plant whose sway would show gets held anyway. The off-screen hold needs each swaying plant to report every place its leaves can reach over a whole sway cycle, so that holding it still never hides anything visible.

The base node's reach answer is what the subtree draws now. Seaweed moves its leaves in update: each leaf sits at a height along the stalk and turns about its foot, anchored at the bottom centre, while the sway of amplitude radius_ shifts things sideways. So the current pose says too little. I'll override reachExtent in KPSeaweedNode. Sideways I take a swing of twice |radius_| either way. For each leaf I take as its arm the distance from its foot to its farthest corner: the hypotenuse of half its width and its full height, times the larger of |scaleX| and |scaleY|. That arm covers any rotation. Vertically a leaf may sit at its current positionY or at the stacked height from leafSpacing, so I span the lower and the higher of the two, each pushed out by the arm.

Leaves with zero or negative width or height add nothing. swayY still has to advance past them, or every later leaf sits too low. The leaves live in containerNode_, so the union goes through its nodeToParentTransform. I also add subtreeExtent(), so whatever is drawn now stays covered. A test should build both the triangle and the realistic plant with the widest random draw. It then takes the reach before any step and checks that every frame's drawn rect stays inside it over many frames, allowing a small rounding slack.